When a processing run is stopped, whether by an abort or a session change, the processors keep going. They finish their chunk loops and still write partial result tracks to disk. They also carry on with later devices and steps. A stopped run should stop promptly and save nothing further, so that half-computed results never end up stored as if they were complete.

Today every processing step ends by calling saveAndReleaseData directly on its output tracks. This happens in downSample, runningAverage, median, and in the equivalent spots in the other processors. The chunk loop in runningAverage iterates over all of source->getTrackChunks() with no check of abortProcessing. So after a stop, the remaining work still runs to the end and then writes its partial output. I want one place that decides whether a result gets stored. That is a Processor::saveResult(Track*) which returns false for a null track or when abortProcessing is set, and otherwise forwards to saveAndReleaseData. I route every direct save through it rather than sprinkling abort checks before each call site, so no future step can forget the check. saveAndReleaseResultData and saveAndReleaseTrack go through it too, and saveTrack gets its own early return. The chunk loops break on abortProcessing, and CommonProcessor stops iterating devices once checkDoProcess() fails.

One consequence is that an aborted run's tracks stay in memory unsaved rather than released. That should be documented at the declaration. In downSample, the save still only happens when releaseDestTrack is set. A test should set abortProcessing partway through runningAverage or median and check that nothing is written to disk, and that a normal run still saves.